The working-files holder keeps a running count of held bytes, exposed through `heldBytes()`, that nothing seems to need. The bookkeeping is kept up in `write`, `release` and `discard`, and any slip there goes unnoticed. It should be dropped so the class tracks only what it uses.

Right now `WorkingFiles` keeps `m_heldBytes` up to date in three places. `write` adjusts it by the difference between the entry's old and new byte sizes. `release` subtracts the size before swapping the string away. `discard` resets it to zero. The header exposes it through `heldBytes()`. The value is probably read nowhere now, so I'll grep for callers of `heldBytes` before removing it. What it costs is that every future path that touches `entry.bytes` has to remember the counter. Nothing would notice if one forgot it.

The simplest fix is to delete the member, the accessor and the three updates, rather than keep it alive for a possible use later. `write`, `release` and `discard` otherwise go on as before: shrink, store, clear. While I'm in the header, its comment on `inside` mentions `folderChanged`. It should refer to `forgetLookups`, so I'll fix that too. The tests should keep pinning the behaviour that matters: a held run leaves the same folder as a stepwise run. That now includes a link into Other.chm that is judged before a later page unpacks it.